AppState has turned into one flat bag. The texture list, the generation counter, the document name and the undo-related flags all sit beside UI and service state. The source folder is also flat, with export, job and document code mixed together under app/. The aim is to group the document data (textures, generation, name, baked colours, active texture) under its own member of the state, and to sort the app sources into export, jobs and document subfolders. Behaviour has to stay the same. The VRAM budget tests have to keep compiling and keep checking the same things against the new layout.

These VRAM budget tests build an AppState by hand. They push TextureEntry objects straight into state.textures, change exportEnabled and textureGeneration on those entries, and bump state.generation. Then they check what computeVramBudget and budgetKey return. The test also includes the budget header as "app/vram_budget.h". Every one of those access paths breaks once the texture list and the generation counter move into a document member, and the header moves into an export subfolder.

The broader change puts what belongs to the loaded file into a Document held as state.document. The undo code already reads state.document.colorsBaked and iterates document.textures. The processing jobs code picks document.activeTexture. The sheet export tests use state.document.name. Export options, retro preview and live reimport stay on AppState, because they are settings of the session and not contents of the document. So in this file, exportOptions.scale and exportOptions.size stay where they are. Only the textures and generation accesses change.

I could add forwarding accessors on AppState so the old spelling keeps working. That would hide the split and leave two ways to reach the same data, which undoes the point of the restructure. The test edits are mechanical, so it is cleaner to update every caller to state.document.textures and state.document.generation and to fix the include to "app/export/vram_budget.h". The budget computation itself probably needs the same internal update to read from the document. That still needs a look when I touch the header's implementation.

One detail matters in KeyChangesWithWhatTheEstimateReads. The lambda list has to keep covering each input the key depends on. Those inputs are the per-texture exportEnabled flag, the per-texture textureGeneration, the document-wide generation, the export scale and the export size. If budgetKey still hashed a stale top-level generation, or one no longer there, the changed-generation case would expose it, because the key would not differ from the base. That is exactly the regression I want this test to catch after the move. The copyToSharedImage call on resultCells should also keep pointing at the first document texture, so the one-pixel-per-cell output size is still checked against a real entry.

No assertion values change. The 200×200 wall scaled by 2, the disabled "skipped" texture left out of the rows, and the 16-wide result cells when size is 1 should all produce the same numbers as before. The tests should pin that the refactor is purely structural: same rows, same costs, same key sensitivity. They now reach the data through the document.